When the privileged helper swaps a font pair in the computer's Fonts folder, or repairs a swap it left unfinished, it reaches the font, backup and new-pair files by path. Its policy checks read those paths, but a folder renamed, or replaced by a link, after the checks could send the rename somewhere else. The helper's swaps and repairs should act only within its own folders, on the folders it actually checked. The user should also see a line for each unfinished swap in the computer's folder, since only the helper, when it next starts, can repair it.

Today `swapPairOfJournalRecord` takes the journal record, the new pair's path and the staging mode, and works on path strings. The put-back helper shows the pattern. It builds the staged name with `besideFont`, calls `replaceMacFile(staged, fontPath)`, and syncs `parentFolderOf(fontPath)`. Every step resolves the full path again, so the folder acted on at the end need not be the one checked at the start. `repairInterruptedUpdates` has the same reach and only covers the user's own journal.

I want the swap to open its three folders once, up front: the font's, the backup's and the new pair's. After that it names files relative to those open folders as `MacName`s, so a later rename cannot move the target. The way folders get opened differs by caller, so I'll add an overload that takes a callable returning an optional `MacFolder`. The existing overload forwards to it with plain `MacFolder::open`. That keeps the swap code independent of `HelperPolicy`, and the user's path behaves as before. If any folder fails to open, the swap does not begin. The helper's opener picks the longest of its canonical folders that contains the path. It opens that root beneath "/" and then the rest beneath the root, refusing links all the way down. It has to handle the path being the root itself, and a root of "/". `insideFonts` has to become public for the helper.

For repair, I'll add a variant that takes a journal's records and the same opener, so the helper can repair its own journal when it starts. I'll also add a way to list the computer-folder swaps still awaiting repair, so the user gets a line for each. The header needs `platform/MacFiles.h`, `<functional>` and `<utility>`. Tests should pin down that opening beneath a folder refuses outward links, links that point back inside, "..", and absolute paths. They should also check that an open folder keeps receiving files after its path is renamed and replaced by a link.